When an input file can't be opened or read, the reader only returns a generic open-failed code, and the user never learns why. The message should carry the system's own reason: a missing file reported as not found, a read fault reported as an input/output error.

Today CFormatReader::OpenInput returns kReadOpenFailed when QFile::open fails, and again when file.error() reports a fault partway through the piece-by-piece read. Either way the QFile goes out of scope, and its error() and errorString() go with it. Whoever shows the message can only guess at a cause. The writers already appear to report the system's reason: the writer test compares FailureText against the path, " : " and the reason. So I want the reader to keep the same kind of text.

In the header I give the reader an accessor, FailureText, over a new QString member. I add a private FileFailure(const QFile&) that maps the error through FileErrorCause with TFileAccess::Reading, formats it with ReportFileException, and returns kReadOpenFailed, so both call sites stay one-liners. This reuses the shared formatting instead of building the string by hand, and the wording matches the writers. The header now needs QFile. The source includes FileError.h instead of including QFile directly. The too-large and wrong-format refusals leave the text empty, because they are about the file's contents, not a system failure. Tests should pin down the missing-file text and check that the text stays empty after a successful read.